The first tip shown after startup appears at the wrong size for a moment, then snaps to fit its text. While the window is hidden, its text measures itself without its font, so the window is mapped at that stale size. A busy window manager actually shows it. The tip should be mapped at its text's real size from the very first frame.

Today ShowTip calls FitToText and places the tip before it is mapped, then places it again once it is shown. For the first tip, though, the measurement taken while hidden lacks the font. The window is mapped at that size and only corrected afterwards. Placing it twice doesn't help, because the map itself carries the wrong size. I need the fit to happen at the last moment before mapping, when the toolkit already knows the text's real size. GTK emits "check-resize" on the container as it is about to be shown. So I'll add FitTipBeforeMapping to the GTK tip helpers. It connects the signal and runs the caller's callback only while the widget is not yet mapped, since the fit itself resizes the window and triggers check-resize again. The callback is heap-held as a std::function and freed through the destroy notify, which needs <utility> for std::move. TipWindow's constructor registers FitToText, and the ShowTip comment gets updated to match.

The test should watch the X server directly. It selects SubstructureNotify on the root window, shows the first tip, and tracks the tip's CreateNotify and ConfigureNotify sizes up to its MapNotify. It then checks that the size at map equals the size the server now reports, and that this also agrees with GetSize. That needs an XID helper in the GTK probe.